The identity-provider settings are written out twice: once in the panel client's params struct and again, field by field, in the request body. The webcp client keeps its own third copy of the records. These copies drift apart whenever a field changes. I want a single definition of an identity provider's settings that both clients share, so that a field is added in exactly one place.

Today this header declares IDPParams, which holds name, issuer, client id, secret, metadata URL, scope, mapping, verify_ssl, request_timeout, claims_transformation and allow_token_api_access. KPXIDPRequest repeats every one of those fields, and NewIDPRequest copies them across one at a time, setting response_type to "code" after mapping and before verify_ssl. Meanwhile webcp defines its own MappingRule, IDPData and IDPArgs for the same panel routes. I am moving IDPParams into the records header and having KPXIDPRequest hold it as a params member next to response_type. NewIDPRequest then shrinks to r.params = p plus the response type. The webcp copies go away in favour of KPXIDPResponse, KPXIDPRequest and KPXIDPMappingRule.

Since IDPParams now lives with the records, I remove its declaration here, and this header has to see it through the records include. Callers that wrote request.name and similar fields now write request.params.name. That means the record tests and whatever webcp code built IDPArgs need updating. The encoder must still leave out empty keys and keep the key order name, issuer, client_id, client_secret, metadata_url, scope, mapping, response_type, verify_ssl, request_timeout, claims_transformation, allow_token_api_access. Response_type sits between the params fields, so a test should pin that exact order. It should also pin that flags set to false or 0 and an empty mapping are still dropped. One thing needs a look: webcp's send_empty_mapping behaviour, which sent an empty list to clear every rule, has no counterpart in the shared record.